A declaration's period is kept as one joined year-and-month string, and the year and month are recovered by splitting it again. When the stored parts are not exactly four and two characters, the recovered year and month no longer match what was stored. Year and month should survive loading, editing and saving intact.

Today `Declaracion` holds a single `periodo`. `deFila` builds it by trimming and joining the `Zup_Anio` and `Zup_Mes` columns. `agregarCabecera` and `SiguienteOrden` then call `d.anio()` and `d.mes()` to split it back, probably by position. If a stored month were one digit, or the year were padded, the join would lose where the year ends. The split would then give a wrong year and month, and `SiguienteOrden` would count orders against the wrong period. I would rather make year and month the stored fields and derive the joined text only where the form needs it. Splitting more carefully would not work, because the joined string has already lost the boundary.

In this form, `escribirDatos` shows `d.periodo()`. `leerDatos` takes `left(4)` and `right(2)` of `txtPeriodo`. For text shorter than six characters those two parts overlap or come out short. `sonDigitos` still keeps non-digit parts out of the header columns. `deFila` no longer trims, but `CargarDeclaracion` trims both parts. A test should load a row, write it to the form, read it back, and check that the year and month match. It should also check that `SiguienteOrden` binds those same values.